Today a run leaves no record of what it fetched or installed, so a failed catalogue download is hard to diagnose afterwards. Each catalogue fetch should be recorded in the run's log with its outcome, including the error text when it fails.

FetchCatalogueKeepingLastGood calls FetchCatalogue. On a FetchError it rethrows, appending the last-good catalogue note when LastGoodCatalogueNote returns one. Nothing is recorded either way. I want one log line per attempt. After FetchCatalogue returns, I log CatalogueFetchLine with the url and an empty error. In the catch block, before any rethrow, I log the same line with error.what(). The failure line carries only the raw fetch error, not the combined message with the note, because the note describes local state, not the fetch. The third argument stays false here, which matches the SHA-256 list fetch. I still need to check what it means in run_log_lines.

The sibling changes follow the same pattern. The SHA-256 list fetch and the installation sequence also log through LogLine, and main now opens the run log at startup. So the catalogue path only needs the two includes and the two calls. LogLine probably does nothing when no log is open, which is worth confirming. A test should pin down three things: a success writes a line with an empty error, a failure writes the fetch error, and the thrown message still includes the last-good note.